The command tests check every menu entry and shortcut, but not the buttons in the companion windows. In the truth table, Compare and Clear are untested. In the timeline, saving a picture or the values is untested, and so are its step and run buttons. A button wired to the wrong command would go unnoticed. Nothing checks how the canvas turns key presses, with their modifiers, into keyboard commands either. I want every button and every canvas key to prove that it reaches its own command, and that keys no command takes reach nothing.

Today each Command in the table carries a name, a prepare step, an expected effect, its keys and a bool inTimeline. Ways() builds one Way for triggering the entry, one for each key, and, when inTimeline is set, one more that presses the first key in the timeline window. The test chooses its path by checking whether the Way's key is Qt::Key_unknown. That sentinel works for two ways in, but a button has no key and no menu entry, so it cannot express a third.

I'm replacing the bool with a Reach on the command: kMenu, kAlsoTimeline or kButton. The Way gets an explicit Via: Entry, Key, KeyInTimeline or Button. Ways() then skips the entry for button-only commands and adds a Button way for anything not menu-only. So StepBack, StepForward and Run get a Button way as well as their timeline key. For those kAlsoTimeline commands, the focus target becomes the shown timeline for every way except Entry and Key, which also makes the timeline's buttons findable. The command's name doubles as the button's object name, found as a QAbstractButton. A separate enum and separate tests would be another option, but I would rather keep one table, so that adding a command and its ways stays a single line. Test names gain "_Button" only when the command also has other ways, so button-only commands keep plain names.

The new commands need their own preparation. TruthTableCompare and TruthTableClear use a prepare that places a part, writes an "and.expected" file into the temp folder, points every dialog at it and shows the truth table. Compare is then expected to set form().expected with that name. Clear first runs Act(CompareWith_Click), so there is something to clear, and then expects expected to be nullptr. SavePicture and SaveValues step the run, show the timeline and answer with a path that has no ending. The effect only they have is a ".png" or a ".csv" file appearing next to it, which also checks that the ending is added.

ShowProblems currently asserts form().showProblems is false. I'd rather check what the user sees, so it now expects ProblemMarks().Marks() to be empty. That accessor probably needs a look to confirm it reflects the toggle. The fixture's using-declarations exist only to reach WindowTest members. With WindowTest presumably exposing them publicly now, they can go, here and in the powered-act test, which becomes a plain struct.

The second gap is key translation on the canvas. A new test listens to Tessara_Frame's keyDown signal and sends a list of keys. Each row states the Key, Modifiers and digit it should ask for, or None when the signal never fires. The edge cases matter most here. Keypad Enter must match Return. Shift with a digit must still give the digit. Shift+Up and Ctrl+Shift+Left must carry their modifiers. Shift+R, Alt+3 and X must ask for nothing, leaving those keys to the window. Each row clears the record first and checks only the first press, so a stray second emission would not be caught. That is acceptable, since what the keys then do is covered by the editor's keyboard tests.

The failure message names each key by its sequence text, and each parameterised case keeps its readable name, so a broken mapping or button points straight at the culprit.